Each test suite carries its own copy of the same scaffolding: a file deleted when the test ends, a scoped environment variable, a temporary options file pointed to by VQTR_OPTIONS, and a message pump. The copies differ, for example in whether a previous VQTR_OPTIONS value is restored. One shared, consistent set of helpers is wanted.

This header defines ScopedFile, which writes its contents to a path in binary and deletes the file in its destructor. Other suites have near-duplicates. One options-file class restores any earlier VQTR_OPTIONS value and another simply clears it. One profile test hand-rolls a temp file with fopen and only deletes it after a passing ASSERT, so the file is left behind when that assert fails. A dialog header has its own PumpMessages. I'm gathering all of this into a shared TestEnvironment header under testing_support, with TempFile, ScopedEnvironment and ScopedOptionsFile. The pump is replaced by DispatchWaitingMessages.

Here I remove ScopedFile and include the shared header. Callers that used ScopedFile, such as the preload tests, switch to TempFile with a path and contents. ReadWholeFile and the registry helpers stay as they are. Two things still need a look: whether anything else relied on ScopedFile writing in binary mode, and whether ScopedOptionsFile restores the previous VQTR_OPTIONS value the way the restoring copies did. The existing tests should keep passing unchanged to show the behaviour is preserved.